The learned-words editor opens from the status window as a free-standing window. Play can go on behind it, and asking for it again only raises the open copy. Other game dialogs, such as the meaning prompt, block until they are dismissed, and the editor should behave the same way: it opens modally and the caller waits until it closes. The editor's unload handling must also run however it is closed, whether by its 終了 button, the window's close box or Escape. The tests should drive the editor while it is open modally and confirm that it gets closed.

Today `openLangEditWindow` looks through the top-level widgets for a visible `frmLangEdit`. If it finds one, it raises and activates that copy and returns. Otherwise it creates a new editor with `WA_DeleteOnClose`, calls `show()` and returns at once. The editor's unload work, `m_rules.Form_QueryUnload()`, sits in a `closeEvent` override. This gives two problems. First, the caller never waits, so the game state and the words file can change under an open editor. Second, the cleanup is tied to the close event. For a QDialog, Escape or any other path through reject/done probably just hides the window without a close event, so `Form_QueryUnload` would be skipped.

I'll make the window function construct the editor on the stack with the parent and `exec()` it, and rename it to `showLangEditModal` to match `showLangMeanModal`. The single-instance search then goes away, because a modal dialog cannot be requested twice while it is up. Heap allocation and delete-on-close go too, and the `QApplication` include is no longer needed there. I still need to check that whatever `game.windows().showLangEditWindow()` forwards to calls the renamed function.

For the unload hook I'll override `done(int)` and make it public, with a comment listing the three ways to close. Inside it I run `Form_QueryUnload` and then call `QDialog::done`. The close box, Escape and an explicit `close()` should all end up in `done` for a dialog, so one hook covers every path. Keeping `closeEvent` as well would risk running the unload twice when the close box is used. The `QCloseEvent` include is then unused. In `InputWord` the `clear()` just before assigning `showLangMeanModal()`'s result does nothing useful, so I'll drop it while I'm nearby.

The tests are what really change. `openEditor` and `openEditors` searched top-level widgets after the call returned, and that no longer works: `showLangEditWindow()` now blocks inside `exec()`. I'll replace them with a `withEditor(w, act)` helper. It queues a zero-time single shot before making the call, fetches the editor as `QApplication::activeModalWidget()`, and runs the test body inside the modal loop. After the call returns it checks that the body actually ran. If the body leaves the editor visible, the helper closes it and fails, so a broken close path cannot hang the run. QVERIFY/QFAIL inside the lambda only return from the lambda, so the `acted` flag is what catches the case where the editor never showed up.

Inside that body the main test keeps its checks: the title, a row count of 5, column widths of 340 and 153, the header, selecting row 2 and renaming its meaning to キメ台詞, which rewrites bytes 120–180 while leaving bytes 60–120 alone, then deleting のろま with the confirm prompt text and checking that 4 rows remain. It ends by clicking `cmdExcute_2`. The helper then checks that this click really closed the dialog, replacing the old `QTRY_COMPARE` on open editors. The "second request brings the same window forward" check is dropped, since modality replaces it. The empty-words test closes through `close()`, which exercises the `done` path as well, and afterwards checks that the file is still empty.

It would be worth adding one more case: a test that closes with Escape and shows the unload rules ran. I'd also like to confirm that `Form_QueryUnload` behaves correctly when `done` is reached with either an accept or a reject result.